Every program test sets itself up the same way. It skips when xdotool is missing, checks that the staged program exists, makes temporary home and output folders, launches with the data and audio-capture variables, and kills the process if no window appears. The copies drift apart and are tedious to extend. The setup and teardown should live in one shared place.

Today the chamber test in this file is a plain TEST. It checks HaveXdotool and skips, asserts that StagedProgram exists, and makes TempDir home and out. It calls Launch with XDG_DATA_HOME and a VESK_AUDIO_CAPTURE wav, then calls MainWindowAfterTip, and kills the pid itself when that returns 0. The same block appears almost word for word in the keys, rows, port-monitor and files tests. One of them even spells the xdotool check as a raw std::system call. Each test also has to remember its own kill on failure.

I'll have the tests use a shared ProgramTest fixture, aliased here as ProgramChamber. The skip and the staged-program check run before the test body. Starting the program becomes StartProgram(OnDataFolder()), and I drop the test_temp_dir include. A fixture is better than a free helper function because it owns the temp folders and the pid, so it can kill a stray process in teardown even when an ASSERT returns early. The ProgramFiles class changes to derive from ProgramTest as well. The test should still find the main window and see the bells move, and it should leave no orphan process when the window is missing.